The per-jack extension data and the CO line data keep separate copies of the same record and table logic: clearing, reading, uploading everything or only changed entries, change counting, assigning, marking differences, renumbering, multi-edit and stream load/save. Each copy is written by hand and kept in sync by hand, so a fix made in one type is easily missed in the other. I want the extension jacks and their array to get this behaviour from one shared place, as the CO lines do, while keeping Jack(), SetJack(), Jacks(), Assign and AssignKnown working as callers use them today.

Today TExtensionData keeps its own fJack and its own hand-written Clear, UploadAll, UploadChanged, HasActualData, ChangedCount, Assign, AssignKnown, MarkDifferences, SetJack, SetMultiEdit and stream methods. Each one loops over the 22 blocks and then handles the BC and BF lists. TExtensionArray holds 24 unique_ptrs and a Jacks accessor. The CO side is moving onto a shared base record, TTableRecord, and a shared table, TRecordTable<T, N>. Keeping the extension code as a separate copy would leave two implementations of the same loops that can drift apart. The BC/BF handling, with separate line marking widths, is exactly the kind of detail that gets out of step.

I'll make TExtensionData derive from TTableRecord. The constructor passes the jack number to the base and registers its parts with it. Blocks 0 up to but not including eBM01 are added with the jack at offset 4, width 2, because in "604E05/.." the jack sits at characters 5-6. eBM01 is added at offset 1, and the BC and BF lists at offset 1 with width 2, since in "P05BM01/.." the jack sits at characters 2-3. The lists also carry the 2 and 1 values that the old MarkLines calls used. Jack() becomes Number(), and SetJack forwards to SetNumber. Range checking moves into an overridden CheckNumber that calls CheckJack. Read stays type-specific and becomes an override. Assign and AssignKnown become thin wrappers over the base record versions, so existing callers compile unchanged. TExtensionArray becomes TRecordTable<TExtensionData, 24>, and Jacks forwards to Record. The deleted copy operations go away here, probably because the base classes handle that now, which I need to confirm. I reuse the table instead of keeping a wrapper around unique_ptrs because the CO array already uses it, so both arrays share the same progress and selection logic.

I still need to check several things. The .cpp must drop the removed bodies, and every use of fJack must go through Jack(). The array's constructor must build its records through the table; how TRecordTable creates them needs a look. I also need to confirm the base provides UploadAll, UploadChanged, ChangedCount, HasActualData and the stream methods with the old signatures, and that callers of SetMultiEdit and MarkDifferences still resolve.

Tests should pin down several behaviours. BlockQuery, BCQuery and BFQuery must still produce "604E05//"-style and "P05BM01//" strings. Renumbering a jack must rewrite the two digits at the right positions in both normal and BM01 or BC/BF lines. Out-of-range jack numbers, such as 0 and 25, must still throw. ChangedCount must still count blocks plus BC and BF changes. A stream save followed by a load must round-trip. AssignKnown must still copy only defined values.